The Print tests and the WebBrowser tests each keep their own identical copy of the helper that runs pdftotext over a generated PDF and returns its text. Keep one shared copy so the two suites cannot drift apart and a third suite can reuse it.

Right now the Print test file defines PdfText in its anonymous namespace. It starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 30000 ms and returns an empty QString on timeout, otherwise the UTF-8 stdout. The WebBrowser test has a byte-for-byte copy. The test support header is already included by test executables for catalogue and message-box helpers, so it is the natural home. I'll move the function there as an inline function, because that header already defines its helpers inline, and add the QProcess include to it.

In this file I include the support header and delete the local copy. The local copy has to go, or the unqualified calls would be ambiguous between the anonymous-namespace version and the header one. The QProcess include here may now be unused, and I should check whether anything else in the file still needs it. Behaviour stays the same, including the empty-string return on timeout, so the existing assertions on report text should pass unchanged.